At startup the main window's menus, tool bar and status bar first paint with stale or default command states. The first idle pass then corrects them, so they visibly repaint, and the command bar's buttons are built twice. The bars should paint once, already showing the right states, to make startup faster and less flickery.

Right now OnCreate builds the layout and then leaves the command states (enable, check and status-bar text) to the first idle pass. That pass runs only after the window is shown and painted, so each bar paints once with default states and again once OnIdle applies the real ones. In CreateBars, the interface font is set on commandBar_ after Create, which probably makes the buttons get measured and laid out in the default font and then rebuilt in the new one.

I'll move the idle pass's state work into its own UpdateCommandStates, which OnIdle still calls. OnCreate also calls it right after layout, before anything is shown, with a startup mark after it. I'll set the font before Create, and only when InterfaceFont returns one. I considered adding a separate "initial states" routine, but that would duplicate the idle listeners and status-bar logic, and the two copies could drift apart. Calling UpdateCommandStates early means listeners registered later, such as plug-ins, are only picked up on the idle pass. That is fine, because OnIdle still runs it. I still need to check that SetFont before Create is valid on a command bar that has no window yet. A test should create a frame without a loop and check that the command states are already applied before any idle pass runs.